When a user saves their own login record without a "_rev", or with an empty one, the save goes through. It is built on the stored record, so it can quietly undo changes saved since the copy was loaded. Such a save should be refused with "conflict", just like a save from a stale copy.

Today ownChanges starts from the caller's stored record and copies over only "name" and "image" from what was sent. It calls RecordWriter::requireRevision, which throws "conflict" only when the sent "_rev" is a non-empty string that differs from the stored one. A copy sent with no "_rev" or an empty one passes that check, so the older name or image overwrites whatever was saved since. The generic store path already refuses this case. It has an inline check: if the sent record has no revision and the stored one does, it throws "conflict" with "a record with this \"_id\" is stored already".

I will move that inline check into a shared requireReplacement beside requireRevision in RecordWriter and declare it in the header. store and ownChanges can then both call it. That is better than copying the lambda into ownChanges, because the rule stays in one place. Records stored without a revision are still replaced as sent, since no "_rev" could name them.

Tests should cover these cases:
- An own-record save with a missing "_rev" is refused with "conflict" when the stored record has a revision.
- The same refusal applies when "_rev" is empty.
- A matching "_rev" succeeds.
- A stored record without a "_rev" can still be saved.
- store's behaviour for all of these stays unchanged.